Programs running on the board write their console output as code page 437 bytes, and these arrive on a UTF-8 terminal as garbage: box drawing, accents and symbols come out wrong. I want the output converted to UTF-8 when the terminal uses a UTF-8 locale. I also want a setting to force conversion on, or to turn it off and get the raw bytes, for pipes, logs and old terminals.

The settings parser holds a table of named settings, each with a parse function and a help string, such as display with its none, sdl, term or auto choices. It also has a set_defaults routine. Nothing in it says how a program's standard output should be encoded, so the bytes pass through exactly as the program writes them. I am adding a console setting with three values. auto converts only when the output is a terminal in a UTF-8 locale. utf8 always converts, and raw never does. parse_console follows the pattern of parse_display: it maps each name to its enum value with strcmp and rejects anything else. I list "auto, utf8 or raw" in SETTINGS so the error text and help name the choices, and set_defaults makes CONSOLE_AUTO the default.

In the header I need the CONSOLE_* enum and a console field in board_settings. I also declare console_start, which probably sets up the conversion on standard output when a program starts. Its body, the locale and isatty test, and the 437-to-UTF-8 table live elsewhere, and I still need to check where it gets called. Tests should pin down that each of the three names parses to its value, that an unknown name or wrong case such as "UTF8" fails with a one-line reason, and that leaving the setting out gives CONSOLE_AUTO.